Number fields in the calculation dialogs treat an empty field as 0 and accept any number, however large. An empty field should be refused, and so should a value the method cannot use. The refusal should name the field and its allowed range, so nonsense never gets into the bolt, section or plate records.

In these tests an empty field is the way to enter zero: clearing Edit_de on the bolt section form, or Edit_di on the clamped plate form, counts as 0. Once the forms set a range for each field through SetFieldRanges, an empty field is refused like unreadable text. So these script steps have to type "0" explicitly. Zero is probably still inside the section and plate diameter ranges. It is the clamped plate form's own check, "Di = 0 !", that refuses it there, and that message is still expected after the change.

The clamped plate form currently stores first and then checks Di and L. A refused value therefore stays in the record. I move the geometry checks ahead of StorePlate and read the values from the edits, so nothing is stored until everything passes. Fields for a section or plate number that has no array entry get disabled, so the range check never trips on them. The tests should pin down the messages, that the form stays open, and the values stored on the final Ok.